Pressing SET sends a parameter block that can change the printer's serial baud rate, but the window keeps talking at the old rate afterwards. Every later operation then fails until the operator notices and fixes the BAUD RATE box by hand. There is a second problem: when a printer on a serial line does not answer at the chosen rate, the operator only gets "ERROR" and has to guess the right rate. After a successful SET that changes the rate, the window should follow the printer to its new rate and say so. When the printer does not answer, the operator should be able to have the other rates tried and be told where the printer was found.

Today `RunSetParameters` takes only the block and hands it to `RunJobAndReport`, which does everything: it checks Busy, starts the worker on `Target`, waits in the event loop, and then shows "OK" or "ERROR" with the reason. The runner never learns which rate the block carries, so it cannot know that the printer has moved. It also cannot retry a job at another rate, because running and reporting are one function tied to `Target`.

I plan to split it. `RunJob` takes a job and an explicit `TLinkTarget`, runs it, and returns the outcome as an optional. The result is empty when busy or when the worker refuses, so no box appears in those cases. `RunJobAndReport` sits on top of it. It takes an optional text to show beneath "OK" and returns true after "OK", so `RunSetParameters` knows whether to act. `RunSetParameters` gains `newBaudRate`. When the port is serial, not a network name, and the rate really differs, it builds the "now listens at" note. After OK it emits a new `PrinterRateFound` signal, which the main window connects to `ComboBaud`. I use a signal rather than letting the runner touch the combo, which keeps the runner free of window controls. A network port has no rate to follow, and the same rate needs no note.

On failure, when nothing answered identify on a serial line, the error box offers a "Search other rates" button; this needs a new `AskMessage` helper. `SearchOtherRates` sends identify at each rate, reports where the printer answered, and emits the same signal. It must not resend SET.

The tests should pin these down: the OK detail text and the updated combo after SET, and a search that finds 38400 baud after the operator chooses the button. That test should also check that only identify requests reached the printer and that no parameter block was stored. The modal answerer needs queued button answers to drive the search.